The conversion request no longer holds raw file handles. It now reads from a source object and writes to a sink object. This fuzz helper still fills in the old handle field, so it no longer matches the request and falls behind. It should build its request the new way, so the fuzzer keeps checking real reads.

At present ReadAll opens the dump's path with OpenFile and stores the handle straight in request.fromHandle. It checks that the handle is positive, and at the end it closes request.fromHandle. The request type is moving to `from`/`to` members that point at sources and sinks. Elsewhere, code that still starts from a file-table handle wraps it with SourceOfHandle. So this helper has to keep the handle itself and hand the request a source built from it.

I keep the handle in a local `from`, check it with the same ZORQ_FUZZ_CHECK and message, then set request.from to SourceOfHandle(from). At the end I close `from` rather than reaching back through the request. I don't switch to an in-memory source, as the listener check does. That is because this function installs test file-system calls and counts reads through the dump's path, so reads have to go through the real file layer. A test should confirm the dump still opens and that the counted reads and the failing read keep behaving as before.